The fake core service that our upload tests run against holds every multipart part in memory in full. That is fine for one-second test recordings, but tests that push longer or larger audio through the upload path make the fake server's memory grow with the upload. The size it reports back for an uploaded recording also depends on all of those bytes being kept. The fake should keep only a bounded prefix of each part for tests to inspect. It should still count every byte it receives, so the reported audio size stays exact for large uploads.

Today the reading handler in the `FakeCoreService` constructor walks the multipart stream itself, so parts keep their order. It pushes each part header into `parts` and appends every incoming chunk to `parts.back().content`. `handle` then copies each part's name and content into `recorded.form`. When `answer` builds the recording resource for `POST /v1/recordings`, it sets `audio.size_bytes` from `part("audio")->size()`. So the reported size is simply the length of the string held in memory, and nothing limits that length.

My fix is to stop appending to a part's content once it reaches a fixed cap, and to count the full length of each part separately. I keep a `sizes` vector in step with `parts`: each new part gets a zero entry, and every chunk adds its full `length` to it. The stored content only takes `std::min(length, room)` bytes, where `room` is the cap minus what is already kept. Because kept content never grows past the cap, `room` never goes negative. Once the cap is reached it is zero, and the appends become no-ops while the count keeps growing. The cap belongs on `RecordedRequest` as a constant, and it needs a comment on `form` saying the content may be a prefix. The plain handler passes empty vectors, since it has no parts.

I pass `sizes` to `handle` as a parallel vector rather than changing the library's `MultipartFormData`. In `handle` I loop by index so I can store `part_sizes[i]` in a new `recorded.form_sizes` map keyed by part name. `answer` then reads the audio size from `form_sizes.at("audio")`, so the size stays exact even when the content is cut short. A repeated part name overwrites the earlier size in the map, just as the existing `form_files` and `form_types` maps already do. If there is no `audio` part, `at` throws, where the old code dereferenced an empty optional; neither case should come up in a well-formed upload. The non-multipart branch still keeps its whole body, and a look is needed at whether any test sends large bodies that way. Any test that compares the full uploaded audio against `form` content also needs checking, because it would now see only the prefix for files over the cap.

A test should upload a part larger than the cap, such as a long WAV. It should check that `size_bytes` in the response, and `form_sizes`, equal the full byte count, while the kept content is exactly the cap in length and matches the start of the file. A small upload should keep its content whole, with a size equal to its length.